When a paste into the signal details grid fails at the design's commit (for example, an empty Pin Name that the design refuses), the grid is left showing what the paste typed into its rows, even though the netlist is unchanged. The rows should look exactly as they did before the paste, with the same cells, row styles, heights and hidden state. Then the grid matches the design, and a later paste or replay behaves as if the refused paste never happened. A grid-level test should pin down that behaviour.

Right now the grid core can remove rows and restore removed rows, through RemoveRows, ExtractRows and RestoreRemovedRows. It cannot keep a copy of a range of rows while they stay in place. AddConnections writes into the rows one by one ahead of the edit's commit. When that commit fails, the edit bracket throws away what it began, but the text already written into the grid cells stays. I don't want to undo each written cell. It is simpler to take a deep copy of the data rows before the paste and, on failure, replace everything from the first copied row to the end with that copy. That approach covers insertions, removals, hiding, height changes and style changes alike.

So CGXData gets a copy of each row's slot: size, hidden flag, id, a cloned row style and the cells. The grid core gets a CopyRows and a PutBackRows. PutBackRows removes rows nFromRow through the last row and restores the copy there. It refuses nFromRow of 0 or past count+1. An empty copy just truncates the rows. CopyRows returns an empty vector for a range the grid doesn't hold. In the pane, the copy is only taken when no outer transaction is running, and the rows are put back only when this paste owns the edit. If the edit is nested, the caller's own edit is responsible for putting the rows back. The row index cache then has to be dropped and the grid redrawn.

The test should change the copied rows every way an edit can: a value, a removal, an insertion and a hide. It should also change a cell above the copy. After putting the rows back, it should check the row count, the labels, the height, the row style, the hidden flags and the hidden count, and that the edit above stays and the copy is consumed. It should also cover a copy past the end, a put-back at count+2 being refused, and an empty put-back truncating the grid.